The level state tracks tics in the current level (including hub visits) and since the level was entered, but nothing counts play time across the whole game. There is also no per-level option to pause the music while a menu is open. Both are wanted so the play tic can report full-game time and maps can silence music behind menus.

Today the level state keeps `time` (tics the level has run, with those of hub visits) and `maptime` (tics since the level was entered). Neither spans a whole game, so anything that needs total play time has nothing to read. I am adding a `totaltime` counter next to them, initialised to 0 like its siblings. I keep it separate rather than reusing `time` because `time` is tied to the level and its hub. Whatever advances it, and probably save games too, still needs a look so the value carries over.

For the music, the `flags2` enum gets a new bit meaning an open menu also pauses the music. Its value is 0x1000. That does not clash with the values listed near it, but I must check the rest of the enum. Reading the flag belongs wherever the menu pause is decided.

Tests should pin down that a normal tic advances `totaltime` alongside `time` and `maptime`. They should also show that the pause gates hold it, and they must save and restore it between cases.